The test that checks an actor is left in a sound state when a call comes from a piece's acquire listener only covers ".bp3" body parts. Loading a ".bp5" part goes down a different path, where the part's data lies in a folder beside the actor's own. That path is never exercised. The test should cover it too, so a regression there is caught.

Right now ActorListenerPartTest's fixture writes only ".bp3" files into the working directory, such as coat.bp3 and coat_cloth.bp3. Its loads table holds two entries, slot 0 with other0.bp3 and slot 5 with coat.bp3, each with another part for the same slot. Every case in the acquire-listener test runs over that table, so only the ".bp3" loader is driven. A ".bp5" part probably resolves its data relative to the parent directory. My understanding is that it expects a sibling folder named "newbpoutput", and I still need to confirm that against the loader.

I'd rather extend the existing table than write a separate test. That way every case (release, reload, swap and the rest) also runs against a ".bp5" load. So in SetUp I create the "newbpoutput" directory under current_path().parent_path(). Then I save every file from ZelModelGen::ActorBp5Files() under current_path().parent_path(), asserting each save and reporting the name when one fails. I'll add ActorBp5Files and RecipeFile to the generator if they aren't there yet. The new load entry is slot 5, "part5.bp5", with "part5.bp3" as the other part. This pins down that mixing formats in one slot leaves the actor consistent. Writing above the working directory leaves files behind, so I need to check whether TearDown or the working-directory setup cleans them up.